Tests that make a colour pick have to install a full custom responder on the dialog test helper just to answer the colour dialog. That same seven-line lambda is copied into several tests. Test authors want a simple way to say "the colour dialog returns this colour" so these tests stay short and consistent.

Today the default responder in DialogAnswers fills in only the message result and the path. It leaves `accepted` at its default, so a colour dialog has no way to come back accepted with a chosen colour. Because of that, this test (and the template editor test) replace the whole responder with a lambda. The lambda sets `result` to Yes, marks `accepted` only when the request kind is Color, and sets the colour. If I only added a shared helper function for that lambda, it would still throw away any path or result the test had set on the helper. So I'd rather make colour a stored setting of DialogAnswers, like setResult and setPath.

The default responder will accept a Color request only when a valid colour has been set, and will return that colour. With no colour set it keeps its current behaviour of cancelling. In this test, the swatch click should still produce 0x332211 from QColor(0x11,0x22,0x33). That pins down the byte swap. The header comment needs to describe the new colour answer and its cancelled default. setResponder stays for the unusual cases.